The bus scan waits for each address's first answer with a wait that cannot be set from the saved parameters or the settings page. On a slow or busy line, or behind a USB adapter, users can't lengthen it. On a prompt line they can't shorten it to speed up a scan over many addresses. I want a "ScanTimeOut" setting in milliseconds. It should be stored in main.mdb, editable and validated like the other settings, and applied when the port opens. Databases that have no value for it should get a sensible default, and absurd stored values should be corrected on load.

TParams loads, validates and stores the port settings: BaudRate, TimeOut, NoRepeats and the download flags. TMBOpThr::OpenPort passes TimeOut and NoRepeats to the master, but nothing sets how long the detector waits during a scan. I am adding ScanTimeOut as another atomic int field in IntFields and EditableKeys, with a default of 100 ms, so that a fresh main.mdb with no row for it still gets a value. OpenPort then hands it to detect_.SetScanTimeout. I am not reusing TimeOut because the scan probes many addresses without repetition and wants a shorter wait than a normal request. Also, -BMT's noMinTimeout lifts only the reply time-out's floor, not this one.

Bounds: a lower limit of 20 ms, because with a 16 ms USB latency timer a shorter wait would make every address answer late and be probed twice. The upper limit is the time-out's 150000. Load mirrors the TimeOut repair. A stored value of zero or less falls back to the default, and a positive value below 20 is raised to 20, with or without -BMT. Validate does not use this repair; it refuses anything outside 20 to 150000, or anything non-integer, with its own message. Whether the detector enforces anything of its own still needs a look.

The tests should pin down several things. A new database must load 100. On load, 0 must become 100, 5 must become 20 whether -BMT is off or on, and 250 must stay 250. Validate must accept 20 and 150000 and refuse 19, 150001 and "0.1". Storing 60 when no row exists yet must insert it, update memory at once, and survive a reopen.